A lone CR means different things depending on where a message comes from. Read from a seekable stream or a text file, it ends the line. Read from the connection, it stays inside the line. The same message can therefore split into different lines, and show differently, depending on whether it came off the wire, sits in memory, or was spooled to a file.

I want one rule everywhere: a line ends at LF or CR LF, and a lone CR is an ordinary byte of its line, even as the last byte of the input. That rule must also hold when a CR LF straddles a chunk or block boundary.

Today, ReadChunkedLine, which serves ReadSeekableLine and ReadStreamPiece, finds the line end with a local LineEndIn helper that stops at the first CR or LF. A lone CR therefore ends a line. A CR at the very end of a chunk costs an extra one-byte Read to see whether an LF follows. On the connection side, ReadLinePiece looks only for LF and trims one CR before it. The text file reader's AppendWithLineFeeds turns every CR LF and every lone CR into an LF. These are three rules for what should be one notion of a message line. The shared header with FindLineEnd is the place to state that rule once. It reports the content length and the line end length, and it reports a trailing CR that might still pair with an LF as content short of the buffer with no line end.

I am rewriting ReadChunkedLine around FindLineEnd rather than patching LineEndIn to skip lone CRs. Patching it would keep the special one-byte peek and a second copy of the rule. Instead, when a chunk ends in a CR, I carry that CR to the front of the next chunk. The buffer gets one extra byte for this, and the next Read fills in after it, so FindLineEnd sees the CR LF whole. The carried CR is not counted in consumed until a later chunk decides it: either as part of a two-byte line end, or as a content byte. When Read returns nothing, a held CR has no LF to wait for and becomes content, so it is kept as the last byte of the line.

The limit needs care. If the limit falls exactly where a CR is held, the loop goes on. A following LF then gives zero content and a CR LF line end, so the line ends and is consumed. Any other byte gives content that does not fit, so the line is cut and the CR stays unconsumed for the next call. ReadStreamPiece currently infers "the line ended" from consumed being larger than the piece. I am making ReadChunkedLine report that directly through an ended flag, because it is clearer than reasoning about byte counts while a CR can sit uncounted across chunks. The "start + consumed >= size" fallback stays for a final line without a line end.

The same rule has to reach the other readers. ReadLinePiece on the connection should call FindLineEnd from where it last searched. It should break when the content exceeds most, which replaces the "last byte may be a CR, allow most + 1" check. I am renaming ReadLineKeeping to ReadLineCutAt and documenting it as reading like ReadLinePiece. ReadPartLine then calls the new name, and any other callers probably need the same update. AppendWithLineFeeds should leave a lone CR in place and normalise only real line ends. It holds a final CR across blocks and emits it if the next block does not start with LF, and ReadTextFileLines appends it at end of file. The header comments for ReadStreamLine and ReadTextFileLines must say the new rule.

The cstring include goes, since memchr is no longer used in this file, and the line-end header comes in.

Tests should pin down several cases:
- a lone CR inside a line and CR CR LF, both from memory, from a file and over the connection, giving the same text (a multipart with "a\rb\r\r\n" repeated past the in-memory line count covers memory against file);
- a CR LF split across a chunk boundary;
- a CR as the stream's last byte;
- a line cut exactly at the limit with a CR pending, in both outcomes;
- ReadStreamPiece returning true only when a line end or the stream end was reached.